A test HTTP request sends the URL exactly as typed, after trimming. A space in the path or query is not encoded, and dot segments are not resolved. Requests should read typed URLs the way a browser's address bar does. URLs the URL standard refuses should fail with a clear "invalid URL" reason instead of going out malformed.

Today http_request trims request.url and stores the string in the Hop as is. Only then does platform::url_origin check it. So "/a b/./c?q=x y" goes out unencoded and unnormalised, and a URL that cannot be parsed, such as one with a bad port or no host, is only caught as "not http/https" or fails later. I plan to parse the trimmed text with platform::parse_web_url before building the Hop. A parse error returns request_failed with "invalid URL: " plus the parser's own message. The parsed, serialised URL becomes hop.url. The scheme check stays after parsing, so a well-formed ftp URL still gets the "only http and https" message. Doing this in the backend is better than escaping spaces by hand, because the parser handles every rule at once.

The test should send a URL with surrounding spaces, a space and "." segment in the path, and a space in the query. It should then expect the server to see "/a%20b/c?q=x%20y". It should also pin down the exact error text for a relative URL, an out-of-range port, "http://", and an ftp URL. No refused URL should ever reach the server.